The Hungarian texts in the editor and the viewer read poorly. Messages use the clumsy "a(z)" instead of the right article ("a" or "az"). The catalogue shows "Súlyzott" / "Nem Súlyzott" where "Súlyozott" / "Súlyozatlan" is meant. Several labels and hints have wrong capitals or punctuation, such as "Kérem válassza", "Nincs ilyen él!!!" and "Új Gráf". Window titles say only "Gráfok", so the editor and the viewer cannot be told apart. The wording should be correct, consistent Hungarian, and each title should name its program and show read-only mode clearly. This matters because users read these texts all the time.

Today the folder tests expect, and so pin, the awkward texts. Most messages that name a file, graph or row use the hedge "A(z)" or "a(z)" in front of it, as in "A(z) „grafok.txt” fájl nem írható…", "Biztosan törli a(z) „Link” gráfot…" and "a(z) 1. sorban álló…". The weighted column of a catalogue row reads "Nem Súlyzott". The main window title is plain "Gráfok", and in read-only mode it is "Gráfok – csak olvasható". The other suites carry the same texts, and a few more of their own: "Kérem válassza ki…", "Nincs ilyen él!!!", the "Új Gráf" dialog title and capitalised button labels like "Mélységi Bejárás".

The cause is that the messages are built from a fixed template. A literal "a(z)" is put in front of whatever name or number follows, so the code never decides which article fits. "Súlyzott" is simply a misspelling. The titles never mention which program is running, and both the editor and the viewer use the same "Gráfok".

I won't just swap one literal for another. The article has to agree with the sound that follows it. "A „G”" is right because "G" is said with a consonant, "az 1. sorban" is right because "egy" starts with a vowel, and "a 2. sorban" is right for "kettő". That means a small choice is made wherever a name or number goes into a message. It should not be a hand-edited string per message. A name starting with a vowel, or a number such as 1, 5 or 50, would otherwise come out wrong again. Numbers probably need their own rule, based on how the numeral is read aloud, not on its first character. The sentence-initial form has to be capitalised separately, "A" versus "a". The row-number case in the long-name warning is the one where both forms show up next to each other, so it is the best check.

The titles get one pattern: the program name, a dash, then "Gráfok". For the editor that is "Gráfszerkesztő – Gráfok", and for the viewer "Gráfbejáró – Gráfok". Read-only moves into a parenthesis at the end: "Gráfszerkesztő – Gráfok (csak olvasható)". The same title applies whether read-only comes from a second editor holding the lock or from a catalogue that is a symbolic link, and both tests assert it. The weighted column becomes "Súlyozott" / "Súlyozatlan", and it has to change everywhere a row is rendered: start-up, a new graph, import, a save that updates the counts, and the on-disk-conflict path. The messages that are only reworded stay the same apart from the article, including the long lock-holder explanation, the symlink refusal and the failed-write texts.

Apart from the source strings, every test suite that compares exact texts needs updating together. That covers folder behaviour, the main window, import/export, editing commands and the viewer layout. Otherwise the suites will disagree with each other. The catalogue file bytes must not change. The weight flag is still written as 1/0, and only its display text changes.

The tests should pin each fixed form exactly. That means the sentence-initial "A „…”" in warnings, the lower-case "a „Link”" inside a question, and both "az 1." and "a 2." in the long-name listing. They should also pin the new weighted and unweighted cell texts and both title shapes, normal and read-only, for editor and viewer. I'd also like a case with a vowel-initial graph or file name, so the "az" branch is exercised on names and not only on numerals. That still needs a look at which existing tests could carry it cheaply.